The undo step names that the brush tools produce ("Paint heights", "Smooth heights", "Paint path blockers") are fixed English literals. Translators cannot reach them, so a localized build still shows English in the undo history. They should become translatable strings like the rest of the UI.

Today HeightBrushTool::startStroke returns QStringLiteral("Smooth heights") or "Paint heights", depending on whether Shift was held. PathBlockerBrushTool::startStroke returns QStringLiteral("Paint path blockers"). These names probably end up as undo command text, but lupdate never extracts them. I would normally use tr(), but these brush tools are probably not QObject subclasses, so they have no tr() of their own. I'll call QCoreApplication::translate with the class name as context and include QCoreApplication. That keeps a stable context per tool, matching how the nature brush tool handles "Erase nature" and "Paint nature".

The Shift branch must keep choosing the right string, so the smooth_ flag logic stays unchanged. A test should check that, with no translator installed, the returned names still equal the English text for both the modifier and no-modifier cases. The .ts files then need regenerating so the new "HeightBrushTool" and "PathBlockerBrushTool" contexts appear.